Roads and places tagged with mapper notes show those notes as names in the import. Examples are "FIXME", "fixme: name?", "Go here!", "???", "Please add name" or a name that is only whitespace. Such a tag should count as no name at all. A road then falls back to its ref, route name or roundabout/cycleway label, and a car park with only a note gets no rank.

Today WayName returns tags.Get("name") whenever the tag exists, so a road named "FIXME" is imported as "FIXME" even when it has a perfectly good ref like "D 6007". PlaceRank likewise ranks any amenity=parking that has some name tag as 4, so a car park named "???" becomes a start place. I want one check shared by every place that asks for a name: it lowercases a copy of the name and rejects it if it contains "fixme", "todo", "?" or "!". It also rejects a name that starts with an instruction such as "please ", "click ", "go here", "add ", "do not ", "don't " or "delete ", and one that is empty or only spaces and tabs. Otherwise it returns the original pointer. The prefix test is deliberately anchored at the start, and the "add " has a trailing space, so "Addison Road" survives. A plain substring test on "add" would have wrongly killed it.

It goes in the header so the collector can use it for nodes, ways and car parks and count what it drops. WayName and PlaceRank switch to it here. A test should pin down real names ("Rue Grimaldi", "Addison Road", "Golden Gate Avenue") passing, each note kind being rejected, and WayName falling back to the ref.